Across the tool's sources, many helpers report success or failure through a bool and put the reason in an out-parameter. Examples are rendering a vector page to standard output, encoding a page with guides, and checking that something is drawn. Nothing stops a caller from dropping that result, and then a failed render or check goes on as if it worked. The error is lost and the exit status is wrong. The compiler should flag any call that ignores one of these results, so such slips cannot creep in.

In this file, RenderVectorToStandardOutput, EncodePageWithGuides and CheckSomethingIsDrawn all return a plain bool. On false they fill an error string or a Failure. The other helpers of that shape across the tool have the same form: RenderToVector, Fail, Session::Start and LoadPicture, Checker::CheckPage, CheckReadable, CopyStandardInput, the stamp planners and stampers, and the definition resolvers. As plain bools, a caller can call one as a statement and move on. The failure is then silent, and the out-parameter is set but never read.

I am marking each of these declarations [[nodiscard]], so the compiler warns at any call that drops the result. For the header declarations, the attribute goes on the declaration in the header. That way it reaches every call site that includes it, not only the one translation unit. A different return type that carries the reason, like the Result<DefinitionText> that ReadNamedDefinition already returns, would say more. It would also mean changing every call site and signature, and that is more than this task needs. The attribute changes no behaviour. It only makes an ignored result show up at build time. The longer signatures get re-wrapped to keep the column limit.

Fail always returns false. It is meant to be used as "return Fail(...)", so marking it also catches a bare call whose false would be thrown away. Every call site still needs a build with warnings on to confirm that none discard a result today. If one does, it needs fixing rather than silencing with a cast. The useful check is a clean build with warnings treated as errors, because no runtime test would show any difference.